The ordered worker pool uses one condition variable for everything, so every state change wakes every waiting thread. When a worker claims or finishes an item, the consumer waiting to take results wakes up for nothing. When the consumer takes an item, every idle worker wakes, and most go straight back to sleep. With many workers this is a thundering herd of pointless wakeups and lock contention. The pool should wake only the threads that can actually make progress. Ordering, end-of-input handling and shutdown must behave exactly as they do now.

Right now a single `changed_` condition variable carries every event: an item filled, an item done, an item taken, the end reached, and stop. Workers in `Run` wait on it for stop, the end, or room (`!filling_` and `filled_ - taken_ < slots_.size()`). The taker waits on it for `slot.done` or for the end with nothing left. Every notification is `notify_all`, so each fill, each completion at `taken_` and each take wakes the whole pool plus the taker, even though usually only one thread can proceed.

I'll split it into two condition variables by who waits. `room_` is for workers and `done_` is for the taker. Filling an item lets at most one more worker claim the next slot, so `notify_one` on `room_` is enough. Taking an item frees exactly one slot, so again `notify_one` on `room_`. A worker that finishes the item at `taken_` wakes the single taker with `done_.notify_one()`. Completions of later sequences notify nobody, because the taker only waits for the slot at `taken_`. A notified worker always either claims the slot or exits, so `notify_one` can't strand progress. Reaching the end and stopping are broadcasts. When `more` is false I notify all on both variables, since every worker has to return and the taker must see `ended_ && taken_ == filled_`. The destructor sets `stop_` and needs only `room_.notify_all()`. The taker isn't expected to be blocked during destruction, but that assumption probably deserves a look.

I also want to replace the member comment with one that says which side waits on which variable. Tests should pin down that results still come back in sequence order with more workers than slots. They should check that end of input releases both a waiting taker and all idle workers, and that destroying the pool mid-stream joins cleanly without hanging.